Stepping back one frame at a time through a movie does not stay smooth. Each time the walk reaches the start of the frames the shuttle decoder prepared, it stalls: the next stretch is only requested once the frame needed is already missing. That stretch can also hang when the cache is full of frames still waiting to be walked. A step back right after pausing normal playback is slow too. Stepping back should keep pace, with the frames ahead already decoded, including across keyframe boundaries, and the memory budget for kept frames should still hold.

Today `Back(before, count)` calls `NewPlan` with `keep_below_from` set. That keeps cached frames in a window at or just below `plan.from` and sets `shown_` to `plan.from`. `RunBack` then decodes from the keyframe at or before `before - 1`, up to `min(count, most)` frames, where `most` is half the cache budget in frames. The engine only asks for a new Back plan when `to - 1` is not cached. So preparation always starts at the moment the frame is needed, and every stretch boundary turns into a wait.

I want the engine to start the next preparation earlier: once half of the prepared span is behind, or when the walk comes within half a span of a keyframe, it should prepare from that keyframe. Starting from the keyframe has a cost with the current keep rule. Everything above `plan.from` is dropped, so the frames between the keyframe and the current position, which the user has not walked yet, would be thrown away. I will add a `keep_through` argument to `NewPlan` to separate the upper keep bound from `plan.from`, and set `shown_` to it. `Back` takes an optional `keep_through` and passes `max(before, keep_through)`. With the default of -1 that works out to `before`, which is the current behaviour. `Reverse` and `Forward` pass `from`, and `Idle` passes 0 since it clears everything anyway. I also rename the local `keep` to `kept` so it does not shadow the new bool.

The second problem is memory. `RunBack` calls `WaitForRoom` once, before seeking, for every missing frame. If the cache is already holding the frames still to walk, that room may never come. `Shown` only evicts passed frames in Reverse and Forward modes, so nothing frees up during a Back plan. I will make `Shown` treat Back like Reverse, dropping frames above the index just shown, because a backward walk never returns to them. Then `RunBack` can seek right away and wait for room one frame at a time, just before each insert. Decoding overlaps with the walk, and the wait ends as soon as one frame's worth of space is free instead of a whole stretch.

The engine needs to know how large a Back plan actually is, so its half-span thresholds match what the decoder prepares. Rather than copy the budget arithmetic, I will expose `BackSpan(count)`, which is `count` clamped to at most half the cache in frames, with that bound at least 1. `RunBack` will use it in place of its own `min(count, most)`, so both sides agree.

Edge cases. The keyframe can be 0, and then the engine prepares from `to`. A keyframe plan must not restart when `from` equals the current `back_before_`. `hi < 0` still returns early. Frames below `plan.from - kept` are still dropped, so the budget holds. The engine changes with this work: leaving the shuttle and pausing after forward play both go through a new `PrepareStepsBack`, and pausing prepares from just past the current index. I should still check that nothing else relies on `shown_` being `plan.from`.

A test should walk back frame by frame across at least one keyframe boundary with a small cache. It should check that every frame is found without falling back to a fresh Back request, and that cached bytes never exceed the budget. A second test should fill the cache with frames still to walk, start a Back plan, and check that it makes progress as frames are shown rather than blocking.